Games that draw 3D primitives with lighting render wrong today. The render device can only push coloured, textured 2D-style vertices to the GL backend. There is no way to pass per-vertex normals, and no way to define or switch on lights. Lighting can be switched on, but nothing is actually lit. We need 3D primitives that carry normals and indexed lights that can be defined and enabled, so that lit 3D scenes shade the way the fixed-function pipeline shades them. The 3D drawing and model functions exposed to games depend on this.

Right now the device forwards quads and plain primitives through `gl_->DrawQuad` and similar calls, using `TexVertex` (position, colour, u, v). There is no normal channel and no light state. The GL side is gaining a lit shader variant, a `SetLights` entry point, and an optional normals array on `Draw`. So the device needs a 3D vertex type with normals, a draw call that accepts it, and a store of lights. I will keep these in the device rather than the backend, because scripts address lights by an arbitrary 64-bit index, while the backend only takes a packed array of at most `kMaxGlLights`.

For the draw, I convert each 3D vertex into a `TexVertex` plus three floats of normal. I reuse scratch vectors so each call does not allocate. I reject kinds outside 1..6 and counts below 1. A texture id that does not exist maps to handle -1, which the backend draws untextured. Lights live in a vector of slots sorted by index, found with `lower_bound`. Defining a light keeps its enabled flag, and a new one starts disabled. Enabling an index that was never defined creates a white directional light pointing along +z, since the direction is (0, 0, 1) and the colour is 1, 1, 1. After every change I rebuild the active list and send the first eight enabled slots in index order. That way the lowest indices win when more than eight are on.

Tests should pin down several things. Define without enable sends nothing. Enable on an undefined index yields the white +z light. Redefining a light keeps its enabled state. A ninth enabled light is dropped in favour of lower indices. An invalid kind or n = 0 draws nothing. The header comment should also say that 3D draws are not batched with what follows.